In preview mode, whenever a pane is drawn afresh (a folder load, a mode change, a resize), every picture cell first shows its type icon. The previews then replace those icons one at a time as the pool delivers them. This happens even when the shared thumbnail cache already holds a current thumbnail for most files, so the view visibly flickers through icons.

The first frame of such a full repaint should already show the cached thumbnails. The window's thread must still read no files, must not wait for long, and actual decoding should stay in the background.

Today, when `AgregarIconoCache` meets a picture whose preview is neither in place nor remembered, it stores the type icon and calls `Pedir`, which queues the item on `cColaPreviews`. The pool later runs `VistaPreviaCompartida`, which uses the shared cache if it can and decodes otherwise. `PreviewRecibida` puts each result in place and tells the pane. Because of this, a cached thumbnail costs a few milliseconds of reading yet still arrives after the frame, one item at a time. That is the cause of the flicker.

Reading the cache synchronously during the paint would put file access on the window's thread, which I want to avoid. Pushing the items to the front of the existing queue still lands after the frame. Instead I'll split out `MiniaturaCompartida`, which is only the cache lookup of `VistaPreviaCompartida`. It never decodes and never records a failure. It returns null for network paths, non-absolute paths, the cache's own files, or when no cache is available. It opens the file as for decoding, so the cache does not show a picture its owner may not read. A new reader type then runs these lookups on the pool's free threads (`tryStart`) while the paint goes on. If the pool is busy with another pane's decodes, nothing is launched and collecting does not wait. `EmpezarAdelanto` picks the items and starts the reading. `TerminarAdelanto(limiteMs)` waits at most that long, stores the images and notifies the pane for each one, just as for a decoded preview.

The tricky part is what happens to items painted while the reading runs. They must show their type icon, but they must not also be queued, or the pool would do the work twice. So `enLectura_` holds their paths and `Pedir` returns early for those paths. At `TerminarAdelanto`, any item whose thumbnail the cache lacks, or that was not read in time, is asked of the pool then. The pool tasks may outlive the reader, so the shared batch carries a closed flag and stops touching results once it is set. Items already in place or remembered, non-local paths and non-pictures are left to the normal paint path. The whole thing is valid only after `DecodificarAparte`.

Storing a picture into a slot is now needed by both `PreviewRecibida` and the adelanto path, so I'll factor it into a private `Poner`. The pane's `RedibujarTiras` brackets its `DibujarICO` loop with the two calls. I'll also make `PonerEnCaja` reject a null image. For a reduction to no less than half, it will draw with bilinear filtering straight into the box rather than doing an area-averaged scale, which keeps the read path cheap. Stronger reductions stay averaged so they don't shimmer.

Tests should pin down several things:
- A cached thumbnail is in place, and the pane notified, after `TerminarAdelanto`.
- A cache miss ends up queued exactly once, and only after `TerminarAdelanto`.
- An item painted during the read is not queued early.
- With no free pool thread, `TerminarAdelanto` returns promptly and queues everything.
- A zero limit behaves like a timeout.
- `PonerEnCaja` places a 128-pixel thumbnail correctly in a 96-pixel box and returns null for a null image.